When I change style or start playing a chart, the metronome I switched on and the transpose I chose are lost, because the new session starts from scratch. I have to set them again every time, and a chart always starts at once with no count-in. The metronome and transpose should carry over to every new session: a loaded style, a chart, or the session made again from the buttons. Playing a chart should accept an optional number of count-in bars. The UI should also be able to ask for the chord written at a given song step, with "N.C." shown for a no-chord step.

Today FluidArrangerService builds a fresh live::LiveSession in three places: in Use when a style is loaded, in UseButtons when it leaves a chart, and in PlayChart. Send forwards each command to the current session and keeps nothing, so a Metronome or Transpose command only lasts as long as that session. PlayChart then posts a bare Kind::Start, and the live arranger has no way to count in before a song.

The live arranger is gaining Metronome and Transpose commands, plus a Start whose value is the number of count-in bars. So the service only needs to record what the player chose and replay it. In Send I will store metronome_ and transpose_ from any command of those kinds before it is forwarded. A helper then posts both values to the client right after each of the three session creations. I prefer this to passing them through Choices() into the LiveSession constructor, which would change constructor code I don't need to touch. Posting commands goes through the same path the player already uses. Both fields start at 0, so a first session behaves as it does now. In PlayChart the posts happen before Attach. That is fine because they queue on the client and are applied in Process. I still need to check that Post before Attach doesn't drop commands.

PlayChart gains an int countInBars parameter, defaulting to 0 in the header, and passes it as Start's value. WrittenChord(songStep) reads the session's Song and range-checks the step, returning an empty string when there is no song or the step is out of range. It returns "N.C." for a NoChord step, the step's text for a Chord step, and empty for anything else. This gives the chart display the written chord rather than the transposed one. The ArrangerService interface and the other implementations must declare both methods.

Tests should pin these points down. A transpose set before a style switch or before PlayChart is still in effect in the new session. The metronome state also survives a switch back to the buttons. WrittenChord handles out-of-range and negative steps. The realtime test already covers allocation during the count-in, the metronome and transpose.